Requesting an animation export should always first bring the export panel up to date with the active texture and its processing result. Today that step is silently skipped when the panel has no palette library attached. An export can then be checked, or can wait, against stale state, even though the caller always has a library at hand. The export request should always take the library into account.

Right now `requestExport` only calls `followActiveTexture` when `panel.paletteLibrary` is set, and it dereferences that pointer to get the library. If the pointer is null, the follow step is skipped entirely. The checks that come after it, `unservableExportReason` and the waiting logic, then run against whatever generation the panel last saw. A texture whose processing just produced a new result would not start a new generation first. It could wrongly count as stopped. The pointer is probably set somewhere like `update`. Relying on that hidden precondition is fragile.

I'll have callers pass the `PaletteLibrary` explicitly as a const reference and call `followActiveTexture` unconditionally. An early return when the library is missing would keep the silent skip, so I won't do that. Every call site needs the extra argument. In the cache tests that means passing `doc.library` to each `requestExport` call, placed just before the kind argument. Production callers also need a look. So does whether `panel.paletteLibrary` is still needed elsewhere or can go later. The existing tests should keep pinning down that unservable kinds are refused at once with the warning reason and no file prompt. They should also cover that `needsProcessing` makes the export wait with "Processing, then export", and that a closed window still serves its waiting export.